Log target strings are hard-coded as string literals in many places. The control-supervision target is spelled out in the store's control-store open path and in several control files, so a typo or rename can quietly split one log stream in two. Each subsystem should define its log target names in a single place that every caller shares.

Right now open_control_store logs "control static ACL policy reconciled" against the literal "mesh.supervisor.control". The control session code, the TLS transport and the membership gate each use the same literal through their own local kTarget, and the role supervisor uses it through a local kControlTarget. Nothing ties these copies together. Operators filter logs on these names, so if they drift apart the supervision events split silently. I'm giving the store a shared target header and pointing the ACL reconcile log at its control-supervision constant. The other control files will take their kTarget from that same constant instead of a second literal.

I'm putting the constant in the store layer because the store is the lowest layer that logs under this target. Control and roles already depend on it, and it shouldn't have to include control headers. The field list and message text stay the same. A test, or at least a careful check, should confirm the emitted target is still exactly "mesh.supervisor.control", so existing log filters keep matching.